The `throw EAppServerError(503, …)` for a connection lost on COMMIT in `TSqlTransaction::End` breaks its string argument differently from the other throws being reflowed in the project. Its layout should match the project-wide formatting so the sources stay uniform and future diffs stay clean. Its behaviour must not change.

In `TSqlTransaction::End`, when a commit fails and `TDatabase::IsLost` reports the connection gone, the code throws an `EAppServerError` with status 503 and a two-part Spanish message. The message tells the user the connection to the database was lost while committing the changes and that they should re-query before repeating. Right now the `QStringLiteral` sits on the same line as `503` and its continuation is indented under that literal. The other files being touched move long string arguments onto their own line, aligned after the opening parenthesis. They also wrap at a narrower column. This throw is the odd one out, so I am bringing it in line.

This is whitespace only. The status code, both halves of the message, and the adjacent-literal concatenation stay exactly as they are. So do the rollback and the 500 path below it. No test needs to change. Building the project and running the existing transaction tests is enough to confirm the 503 text still comes out identical.